Changing the directory field's letter-case rule leaves the text already in the field as it was, so it can break the new rule. Folder suggestions also fail to appear for subfolders while typing a path. Both should follow what is on screen and being typed.

Today setLetterCaseRule installs a new LetterCaseValidator and then calls setText(text()), expecting the validator to rewrite the contents. But QLineEdit::setText does not pass the text through the validator, so the old casing stays. I will take the current text and cursor, run validator()->validate on them myself, and set the result. validate may move the cursor, but I don't keep that, because setText places the cursor anyway. A test should set a rule on a field that already holds mixed-case text and check that the text now follows the rule.

In suggestFolders, the completer's folder model probably reads a directory only when something asks it to. So typing into a folder it hasn't loaded yet gives no suggestions. On textEdited, I will look up the index for QFileInfo(typed).path(), which is the parent of the part being typed. If that index is valid and canFetchMore is true, I call fetchMore. The validity check covers relative or unknown paths, where no index exists. Using the model as the connection's context means the connection goes away when the model does. A test should type a path into a folder and check that its children show up in the completer.